The dying-enemies test checks that "canon unloaded" is printed exactly once, but it does so indirectly by comparing the first and last find positions plus a separate not-missing check. I want that assertion to say "exactly once" directly, so the test is easier to read and to keep.

Today, after the last Step, the test captures stdout into `said`. It then asserts that `find` and `rfind` of "canon unloaded\n" agree, and separately that `find` is not `npos`. The second check is needed because both lookups return `npos` when the line is missing, so the first check alone would pass on zero occurrences. That pairing is easy to misread. A single count compared with 1u states the intent and covers both "missing" and "repeated" in one expectation.

I'll use the shared `Count` helper, probably from the play-stage support header, rather than writing a local counting loop. That means including "support/play_stage.h" here. The needle ends in a newline and cannot overlap itself, so a non-overlapping count is exact. One cost: the old checks streamed the captured output on failure, and the new one won't. I accept that for the clearer assertion. The rest of the test, the remaining-enemy and object-count checks, stays as it is.